The test checking that a chat line typed right after a reconnect, while the server's close is still queued behind unhandled frames, is not reported as said depends on timing. It types the line from a zero-delay timer started when the login is reported, and it pads the queued data with extra made-up frames so that a backlog is probably still left when that timer fires. The test should type the line at the moment the login is handled, with the close already known and frames still pending. It should use the existing crowd data instead of padding, so the result does not depend on how the server spreads work across event-loop turns.

Today the handler connected to Server::Connected does nothing itself. It schedules a QTimer::singleShot(0) on the chat form, and only that callback records typedBehind (connected and Backlog() > 0), fills chatEdit and presses Return. Because the work is pushed to a later event-loop pass, the backlog could already be drained by then. To guard against that, the bytes sent on the fake link are the crowd data up to the "c0" frame plus 2 * Server::kFramesPerTurn extra "d" frames. That ties the test to the server's per-turn batching and to fabricated frames that mean nothing else.

The scenario I want is narrower and easier to reason about. The line is typed while the login frame is being handled: the client is logged in, the close is already in the socket, and more frames are waiting behind. Typing directly inside the Connected handler gives exactly that state. No timer runs in between, and typedBehind is checked at the same instant. The zero-delay hop and the padding loop both go.

For the queued data, I take the crowd prefix up to the "c100" frame instead of "c0", with no extra frames after it. That probably leaves plenty of frames behind the login, so Backlog() is non-zero when Connected fires. It also stays realistic, because it is the same crowd the earlier part of the test uses. I still need to confirm that crowd actually contains a "c100" frame encoded the way the search builds it (type 7, str, u32(2), boolean(false)). If it does not, indexOf returns -1 and left() would send nothing, which hides the intent. I also call socketDescriptor() inline for the send and the shutdown rather than caching it, and I keep the shutdown with SHUT_WR so the close arrives behind the data before the client reads anything.

The assertions stay the same. Disconnected must fire exactly once within kCrowdMs, typedBehind must be true so the typing really happened with a backlog pending, and the count of "not sent" in the chat view is compared against notSent afterwards. The comment above the block should describe the new timing: the line is typed as the login is handled.